Clearing the launcher's browser data currently wipes everything in the embedded web view, cookies and page storage included. That logs the player out each time. Only the cached files should be removed, so the player stays signed in after a clear.

Right now `WebViewControl::ClearWebsiteData` gets the website data manager from the view's context, or from the default context when there is no view yet. It calls `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_ALL` and a timespan of 0. Then it runs a nested main loop until `OnDataCleared` reports back. Because of the ALL mask, the call removes cookies and local storage along with the cache. Those two hold the player's login, so clearing data signs the player out. The fix is to narrow the mask to `WEBKIT_WEBSITE_DATA_DISK_CACHE`. The context lookup, the null check on the manager and the wait on the loop stay as they are.

The old name now overstates what the function does, so I'm renaming it to `ClearDiskCache`. I'm also updating the header comment and the caller in `GtkLauncherWindow::ClearBrowserData`. Other callers probably need a search too. I'm adding a comment so nobody widens the mask again later. A test should check that a cookie or stored login survives the clear and that the call still returns the cleared result.